The test host and the add-in only work as 32-bit builds. We need a 64-bit build as well, so that 64-bit Excel can load the add-in and the host can run it the way Excel does. Today the 64-bit host looks for the wrong entry-point name and loads the wrong add-in file by default.

Right now the host looks up the add-in's entry point by the name "_SetExcel12EntryPt@4". That is the decorated stdcall name a 32-bit build exports. On 64-bit Windows there is no stdcall decoration, so the export is just "SetExcel12EntryPt", and the lookup has to switch on _WIN64. DefaultAddinPath also hard-codes BrantwellVeltrana.xll beside the executable. The 64-bit add-in will be a separate file, BrantwellVeltrana64.xll, so the base name should come from a build-time macro, XLHOST_DEFAULT_ADDIN, which each configuration sets. I need to check that both project configurations define it. I'd rather keep two names that both live in the open than add a runtime switch.

Other code changes with this. Code that found its own module by the fixed base name "BrantwellVeltrana" would miss the 64-bit file, so it switches to ThisAddinPath. The XLOPER layout asserts gain a _WIN64 branch. A test should pin down that a 64-bit host finds the undecorated export in BrantwellVeltrana64.xll, and that a 32-bit host still resolves the decorated name.